When the window is refreshed, for example after the language file is reread, it snaps back to its remembered size. A window the user has resized or maximised gets un-maximised and resized. Refreshing should keep whatever size and state the user gave the window. A maximised window should also come back maximised on the next start.

Today showTextBoxes always re-sizes the window for the chosen form. It calls showNormal when the window is minimised or maximised, and then applies the remembered height. The refresh path probably calls it again with the same form. That call throws away the user's maximised state and any size they set since. The fix is to split the sizing into a private applyForm that keeps today's behaviour. showTextBoxes then calls applyForm only when the form actually changes or the window isn't visible yet. Otherwise it just re-lays out the boxes and keeps the window on screen. setTallClientSize must call applyForm directly, because it really does want the new size.

Once a maximised window survives a refresh, tallClientSize has to report the normal geometry less what lies around the client area, not m_tallSize, so that the saved size stays right. The settings reader must also accept WinState 2 as maximised. Right now it clamps anything above 1 to 0. The tests should cover three things. A resized window keeps its size after rereading the language file. A maximised window stays maximised after that reread. A window closed maximised reopens maximised and returns to 784 by 531 when restored.